The out-of-band channel warnings are assembled as finished English sentences inside the core code. Other core reports, such as CSV cell errors, image differences and write results, are also moving away from hard-wired text. These warnings should be returned as structured messages that name the channel, the frequency and the band. The interface can then word and translate them consistently.

Right now outOfBandChannels reads the Field setting from formSelections, gets the band limits, and for every receive or transmit frequency outside lowest..highest it concatenates "Channel N Receive/Transmit <text> lies outside <band>" into a std::string. That keeps the wording in core, so it cannot be translated or reformatted. In neighbouring files, image differences and CSV cell errors now produce Message values with a MessageKind and arguments, and radio results produce Message values with a MessageKind alone. This function should do the same.

I am switching the return type to std::vector<Message>. Rather than one kind plus a Receive/Transmit word argument, I am using two kinds, OutOfBandReceive and OutOfBandTransmit, so each translation can phrase the column naturally. The arguments are the channel number, the frequency text and the band's text from bands(). The include of image_diff.h is no longer needed, since formSelections probably now lives elsewhere. Callers that printed the strings need a look, and MessageKind needs both new entries with their wording. A test should check, for a receive value and a transmit value outside the band, the kind and the three arguments. It should also check that values on the band edges produce nothing.